When a serial port cannot be opened, the message only says that the device could not be opened and gives a raw OS error number. Users can't tell whether the port is missing, already in use (and by which program), not accessible to them, or not a serial line at all. Opening should refuse ports that another program already holds. The failure should say why the open failed and, where the system knows, who holds the port.

Today OpenDevice takes an int& and stores the OS error code in it, or 0 on success. On Windows that is LastError() after ClaimPort, CreateFileW or an event creation fails. Callers can only turn that into a generic "cannot open" message. I want to replace the int with a TOpenError carrying a cause (the TOpenFailure enum from serial/deviceerror.h), the OS code, and a holder string such as "minicom, pid 1234". I'm keeping the code separate from the cause because some causes stand on their own: a plain file is not a serial line, so its Code stays 0. On Windows, CauseOf maps the error codes, with access denied and sharing violation meaning busy. I also need to reject devices where GetFileType or GetCommState shows they have no line configuration.

On Linux, finding a holder means scanning other processes' descriptors under /proc and checking the lock files in /var/lock or /run/lock. Hardcoding those paths would make tests touch the real system, so I'm adding TOpenOptions with ProcRoot and LockDirs defaults that tests can point at their own directory trees. The options take a default argument so existing callers need no extra parameter. Windows ignores them. Message formatting also needs the OS error's name, "Win32 error" or just "error", so I'm exporting kOsErrorName and defining it in each backend. Every caller of OpenDevice still needs updating to the new error type. Tests should pin down each cause, the holder text, and that Code is 0 for a non-serial device.